Records from the binary download are thrown away when one of their values cannot be written to the data-file text and read back unchanged. The instrument's readings should always be kept, and only the text should lose what it cannot carry. The data-file writer, in turn, should not produce a text that the reader would refuse entirely.

Today ParseBinaryRecord refuses two kinds of record and leaves the readings as they were: one with more than 99 readings, and one with a value that its data-file text would not read back as written. The second rule ties parsing to the limits of a format the record may never be written in. A download can then silently drop data the instrument really holds. I want ParseBinaryRecord to refuse only the over-99 case. The round-trip concern moves to WriteDataFile, which already writes nothing and returns 0 when the text is longer than the buffer or the unit system or storage mode is unknown. It should do the same when the text it would produce is one the reader refuses whole. I could instead clamp or drop the offending values while parsing, but that corrupts the record to suit a text format, so I am not doing that.

Both header comments need rewording. The parser's code probably needs its extra check removed, and the writer probably needs a matching refusal; both still need a look. Tests should pin down several things. A record carrying such values parses with all its readings intact, which a per-reading comparison like the Readings helper can check. The over-99 record is still refused. WriteDataFile returns 0, with or without a buffer, when its text would be refused whole.